The formula maintenance window opens at a poor size. In the name list, long classical names and the source "金匮要略" get clipped or pushed under the vertical scroll bar, and a horizontal scroll bar can appear. The window also does not report a size the main MDI area can use to frame it, while the memo boxes' default hints would make it taller than a 1024×768 screen. The list should show the longest names in full, and the window should open at a sensible size that fits that screen.

At the moment the constructor sets column 0 of MSFGridFjmc to nine CJK advances plus 12 pixels. It sets the list's minimum width to 15 CJK advances plus 24 pixels. That budget has no room for the vertical scroll bar, so once the list scrolls, the bar takes width out of the visible text. Because the horizontal policy is left at its default, a horizontal bar can also show up. The window is then sized with resize(cjk * 62, cjk * 40). That is a one-off resize, and Frmfjwh reports nothing of its own. Whatever asks for the widget's sizeHint, such as the MDI area framing it, probably falls back to the layout's hint, which the memo boxes inflate.

I'll turn the horizontal scroll bar off and add the vertical scroll bar's sizeHint width to the list's minimum. That keeps nine-character names and "金匮要略" whole beside the bar. Then I'll override sizeHint to return 64 by 40 CJK advances, expanded to minimumSizeHint, so the window never asks for less than its widgets need. The constructor will call resize(sizeHint()), giving one source of truth in place of a second hard-coded size. I'm widening from 62 to 64 to cover the extra list width. Keeping the size in font units, rather than fixed pixels, lets it scale with the font.

The header needs the sizeHint declaration, marked override, with a note on why it exists. The test should confirm three things: with an ordinary font, sizeHint's height stays within a 1024×768 screen; the list never shows a horizontal scroll bar; and the list's minimum width covers column 0 plus the vertical bar's width.